When a guarded control member's body throws, its fallback answer runs inside the catch handler, and it is marked noexcept. The host's error procedure, reached through SetErrorNo, may end the thread. Today that ending is either swallowed or aborts the process. The thread's end should propagate cleanly, and every other failure should still get its proper code.

Right now ReportsAppError::Thrown and AnswersStandardCode::Thrown are noexcept and are called from inside the guard's catch (...). ReportsAppError calls control.SetErrorNo(errAppError), and that can reach the host's error procedure, which may throw again. Its own catch (...) swallows everything, including a ThreadEnd that is meant to unwind the thread. If anything did get out, noexcept would terminate. AnswersStandardCode recomputes its code through CodeOfCurrentException, so it only works while a handler is active.

The fix is to have the guard work out the code while it is still inside the handler: E_OUTOFMEMORY or E_UNEXPECTED, with ThreadEnd rethrown. The Thrown functions then run after the handler has ended and take that code as a parameter. Both drop noexcept. ReportsAppError rethrows ThreadEnd and still maps any other throw to FailureOf(errAppError). AnswersStandardCode simply returns the code it is given. The header, the guard macro (now calling AnswerInsteadOfThrowing), and CodeOfCurrentException all change to match.

Tests should pin three things. A ThreadEnd raised from the error procedure must leave the member. A bad_alloc must answer E_OUTOFMEMORY. Any other throw must still report 206.